The shell tests carry their own temporary-folder class in the shell fixture. It creates, writes, reads and removes folders with its own code and names its accessors in its own way. The tests should share one temporary-folder type with the rest of the test suite, so folder handling lives in one place and behaves the same in every test.

The shell fixture currently defines `TempFolder` itself. The constructor makes a per-process, serial-numbered directory under the system temp path, and the destructor removes it. It also has `Write`, `Read`, `Path()` and `CopyProgramData`, which copies built files from `QARN_PROGRAM_DIR`. The debug, window, game-files, options and dump tests all use that interface. I want to drop this copy and use the shared temp folder type instead. That type exposes `path` as a member, `ReadText` for reading, and `operator/`. It probably does not know about program data, since that is specific to the shell.

So `CopyProgramData` becomes a free function in the shell fixture that takes the folder and joins names through `dir / name`. I don't add it back as a method on the shared type. The fixture file loses its `fstream`, `unistd` and atomic includes. Every caller changes from `dir.Path()` to `dir.path` and from `Read` to `ReadText`, including `ShellGame`'s `files` initializer. These tests should behave exactly as before. The dump and INI assertions still compare the exact CR/LF text, which tells me `ReadText` must return the file's bytes unchanged. I still need to check that `ReadText` does no newline translation.